When a column is moved in the extended string grid while some rows are hidden, the hidden rows' cell texts and objects do not follow the column. After those rows are shown again, their values sit under the wrong columns. Hidden rows should keep their data aligned with the visible ones.

In columnMoved, after TBaseGrid::columnMoved(realFrom, realTo), the step meant to fix up the stored cells of hidden rows walks m_gridItems and calls moveEntry on each item's Texts and Objects. The cells of hidden rows are actually kept in m_hidden.Cells, one GridRowPtr per row. That storage is never touched, so a hidden row keeps its old column order. I will loop over m_hidden.Cells instead. I will not keep the moveEntry path on m_gridItems, because that is the wrong storage. Whether anything else still needs m_gridItems adjusted on a column move needs a look.

Each row is treated as a block that gets rotated. Rows whose pointer is null hold nothing, so I skip them, and I skip every row when realFrom equals realTo. For a move to the right, I rotate [realFrom, realTo+1) so that realFrom+1 comes first. For a move to the left, I rotate [realTo, realFrom+1) so that realFrom comes first. Both put the moved column at realTo and shift the columns between by one, which is presumably what the base class does for visible cells. One row's rotateColumns keeps texts and objects together, so they cannot drift apart. A test should hide rows, move a column both left and right, including to the first and last positions, then unhide the rows and check that texts and objects line up with the visible rows.